The simple discount notes lesson borrows its rate-shape test from the selling lessons' namespace, even though simple interest lessons use it too. It also places its problem statement in two steps: it moves the cursor to row 4.5 and then prints. Other loan lessons pass their font size straight to the statement printer, so each lesson states the row and size in its own way. The statement printer should accept the row and any font size in one call, and the shape test should be reachable without going through selling. Behaviour should stay as it is: the statement still appears at row 4.5, and the rate choices are judged the same way.

In SimpleDiscountNotes::EffectiveRateChoices I call selling::CentsShape in four places. Three of them form and compare the key's shape with each time's rate: the shape of p.effectiveRate, the filter that builds the alike pool, and the shapeOf lambda. The fourth is the test that rejects a recomputed rate whose shape differs from the key's. The finding-principal-rate-time lesson is also dropping its selling include and using pool helpers without a prefix, so CentsShape probably becomes reachable without the selling:: qualifier as well. I drop the qualifier here and leave selling::EvenPoolChoices as it is, since only the shape test moves. Before building, I still need to check which header now declares CentsShape and whether this file includes it.

ShowProblem calls Locate(4.5, 1) and then PrintStatement. The personal-property and real-estate loan lessons now hand PrintStatement a small options aggregate with .row = 4.5 and .fontSize. So I pass {.row = 4.5} and let the font size fall back to its default. I prefer this to keeping the separate Locate call, because the row then sits in the same call as the text. That way no lesson can print a statement at whatever position an earlier call left the cursor in. I leave v.LocateRpCp(5, 1) as it is.

A test should confirm that the discount-notes statement still begins at row 4.5 in the default font size. It should also confirm that, for a fixed seed, the effective-rate choices are the same strings as before. That means the key's shape still filters the distractors and any replacement distractors, and that the unrounded "sound" rate still never shows up as a distractor.